Make the viewer's span controls and problem reporting trustworthy. From and To should always show the span actually on the chart, including after zooming and while following new data, and show no dates when there is nothing to chart. The picker's spans should end at the latest record even if the logger's clock was set back. A failed PDF export should be reported in the window next to the data problems. A long problem line should not widen the window.

Today the span choices are an enum nested in ViewerWindow, and the arithmetic behind them lives in the window (it keeps its own hour constant). That means "last hour, day, week" cannot be tested without building a window. I will move the choice into its own header as a scoped enum so a free function can turn a choice and a trend into an optional span, returning none when there are no records. `using enum` keeps `ViewerWindow::FromTo` and the bare names working, but combo indices now need explicit `int()` casts. Spans must end at the latest record, not the last one read, so a clock set back does not shrink them. The From/To choice must cover its whole last second. An ShowSpanEnds helper will write the shown span into From and To on zoom and in follow mode.

ExportPdf will take a QIODevice instead of a path, so the file handling can sit in one place and a test can render into a buffer. Its failure text goes into exportProblem_. ShowProblems then takes no arguments and merges the source's problems with the export's. countNotes_ remembers what was last written to stderr, probably so a repeated header-count note is not printed again. Tests should check the span ends, From/To following the chart, an empty chart, and the header-count note.